When the score history file is damaged, the program does not yet tell the user clearly at start-up which file has the problem, how many lines could not be read and why. When it later saves, the broken file must not vanish without a trace: the file as it was should be kept beside it first. If the history cannot be written when the program closes, the user should be told, and the message should name the file. Scores are the user's own record of practice, so losing them silently, or failing to save them without saying so, is not acceptable.

Today ScoreHistory is built from the conversion table, a file name and a SaveAtClose choice. It reads the file in its constructor and, unless told otherwise, writes itself back when it goes away. The file tests say as much ("written when it goes"), and the benchmarks call saveToFile directly. Tying the file to the history's lifetime this way means a failed write happens in a destructor, where the only honest options are to swallow it or to report it from deep inside teardown. Problems found while reading have no clean way to reach the start-up code that shows message boxes.

I will split the file side out into a separate store. It owns the path, loads a PracticeTestList, remembers what went wrong while reading (the skipped lines and their reasons), and saves a list on request. ScoreHistory then becomes just tests plus statistics, built either empty or from a loaded list. PracticeEngine takes the store alongside the history so it can keep the file up to date after each answer, and closing the main window does an explicit save whose failure the program can report. I could have bolted error reporting onto ScoreHistory, but the destructor save and the SaveAtClose flag exist only because the history owns the file. Separating the two removes that awkward case instead of patching it.

The edge cases are in the wording and in the file handling. The load message must name the full path and count the lines correctly ("1 line"). For each skipped line it gives the line number and the reason, such as "1 fields, 184 expected". It also says the current file will be kept as "score.txt.bak-<date>-<time>" before the history is saved again. The backup must be a byte-for-byte copy, CRLF included, and it must be made only once, before the first overwrite. An empty history must still replace the damaged file, leaving it empty. When a folder sits where the file should be, the close-time message starts "The score history could not be saved. Cannot write" followed by the quoted path.

Every caller that built a ScoreHistory from a file name has to move to loading through the store. That covers the whole-program test, the stats command tests, the score file fixture (which now also returns the skipped lines and the description text), and the benchmarks and the driver program that build an engine. The stats tests also read the grouped statistics as gross.total and net.profitFactor.

The whole-program tests should pin down the exact start-up box text, and that no second box appears at close. They should also check that score.txt ends up empty and that exactly one score.txt.bak- file exists holding "broken\r\n". A second test should show that a folder in the way at close produces exactly one box whose text begins with the save-failure wording and the file name.